The one-second pause after each card is meant to pace the printer. Today the card's bytes can sit in the filter's output buffer through that pause and only leave when the filter ends. Each card should reach the printer before its pause begins.

PauseOneSecond just sleeps (except in the fuzz build). The card data goes to standard output, which is probably fully buffered when it is a pipe to the backend. So when the pause starts, much or all of the card may still be in stdio's buffer, and it leaves only on a later write or at exit. The pacing then happens before the data goes out, not after. I'll call fflush(stdout) at the top of PauseOneSecond, before the fuzz-build check, so every caller benefits. A flush at each card-writing site would also work, but it is easy to miss one. Writing unbuffered would cost throughput on every write.

To test this, the harness's Result gets a lastOutSeconds field: the time from the start to the last bytes read from the filter's stdout. The test prints a single simplex card and asserts that the run status is 0 and the output is non-empty. It also asserts that at least 0.8 seconds pass between the last output and the end of the run, which shows the bytes came out before the pause. The 0.8 rather than 1.0 leaves margin for scheduling jitter.